The sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Line lengths vary, some lines run past a sensible limit, and initializer lists and wrapped conditions are aligned by hand in ways that no longer line up. Every edit then risks unrelated whitespace churn, and reviews get noisier.

I want the whole tree brought to a single, tool-enforced style with a wider line limit. Behaviour must stay exactly the same: no logic, names or test expectations may change.

Right now, in this test file, the `kFields` initializer wraps its continuation row with hand alignment that matches neither the opening brace nor a standard indent. The `Row` returned by `row()` packs four pairs on one line and puts the fifth on the next. The `blank` condition in the contents helper is broken at a narrower width than the rest of the project uses. The `killedAtStep` call in the insert test, with its trailing "killed on the way" comment, runs well past any reasonable limit. Elsewhere, functions such as `Table::Impl::load` and `DataSet::open` put the opening brace on its own line, and `settle()` spans four lines for a one-line body. The cause is simply that nobody enforces a style.

I don't want to fix these by hand. I want to run the formatter over every file at once with one configuration: attached braces, a wider column limit, and short bodies allowed on one line. After that, future diffs stay clean. A one-time sweep also avoids mixing layout edits into later functional changes.

Some edge cases need a look. A trailing comment forces the call it follows to wrap, so the `killedAtStep` lambda moves onto a continuation line. Braced lists of braced elements that don't fit get one element per line, which is what happens to `kFields` and `row()`. The formatter also lays out the `struct stat open {}, named {}` declaration in `replacedOnDisk` awkwardly, so that output should be checked by eye, and the declaration rewritten if it reads badly.

Since nothing semantic may change, the existing test suite is the check. It should still build, and every test should pass with no expectations edited. A formatting check in CI would keep the tree from drifting again.